The rehearsal dialogs (the venue picker and the post-rehearsal comments) and the gig-booking dialog all show their cards a page at a time, with left/right arrows at the bottom left and a "page / pages" label between them. Each has its own copy of the same page maths, arrow layout, arrow enabling and label drawing, and the copies have already started to differ in small ways. I want one shared paging behaviour for all these dialogs, so they look and act the same and a future fix only has to happen once. Each dialog should keep its own arrow tooltips.

In this file an anonymous namespace holds four paging helpers. Pages rounds a count up to whole pages and never returns fewer than one. PlaceArrows puts the two icon buttons at the bottom left of the client area, kArrow wide and kPageLabelW apart, and hard-codes the REHEARSAL_PAGE_PREVIOUS and REHEARSAL_PAGE_NEXT tooltip keys. UpdateArrows hides both arrows when there is only one page and enables each one by the page index. DrawPageLabel centres "page / pages" in the gap. GUI_Rehearsal and GUI_RehearsalPostMortem both call these from their constructors, PageCount and ShowPage. The gig-booking dialog does the same job with its own inline code and its own copies of kArrow and kPageLabelW.

The duplication is the whole problem. The booking dialog computes its page count in int, and its enabling reads as paged && page_ > 0, while the rehearsal code works in size_t and has no such guard. Both give the same result today, but nothing keeps them in step. The fix is to move the helpers into the shared dialog code next to GUI_ConfirmDialog and declare them in the dialog header, so every paged dialog can call them. The layout constants move with them as kPageArrow and kPageLabelW. The tooltip keys become parameters, because the booking dialog needs BOOKGIG_PAGE_PREVIOUS and BOOKGIG_PAGE_NEXT.

I could instead write a GUI_PagedDialog base class that owns page_, left_ and right_. But the two rehearsal dialogs and the booking dialog keep different child lists and different ShowPage bodies, and the constructors create the arrow buttons with lambdas that capture this. Free functions that take the dialog and the buttons fit the existing code with the least churn. They also give the helpers public names: PageCountFor, PlacePageArrows, UpdatePageArrows and DrawPageLabel. Pages becomes PageCountFor because the short name is too generic for a header.

In this file, kArrow and kPageLabelW go away, and so do the four local helpers. The call sites switch to the shared names, and the rehearsal tooltip keys are passed in explicitly. DrawPageLabel keeps its name and signature, so the calls in the two DrawForeground methods should resolve to the shared function unchanged. I'll check that no other use of kArrow is left in this file. The shared file needs LibFont.h and LibString.h for DrawText and FormatText. The booking dialog loses its inline copies and its now-unused local `left`.

On edge cases, a count of zero must still give one page, so that ShowPage's std::clamp(page, 0, PageCount() - 1) never gets a negative upper bound. The shared page count also clamps perPage to at least 1, so a zero per-page value can't divide by zero. The old local version lacked that guard, although it probably never mattered in practice. For the booking dialog, the paged && part of its old enabling was redundant. With a single page, page_ is 0, so the left arrow is disabled anyway, and page_ + 1 < 1 is false for the right arrow. Visibility and enabling therefore stay exactly as they were.

A test should pin down the page count for 0 items, for exactly one full page, and for one card over a page boundary. It should check that both arrows are hidden with one page and visible with several. The left arrow should be disabled on the first page and the right arrow on the last. The label should read "1 / 2" and should not be drawn at all for a single page. It should also confirm that each dialog keeps its own tooltip keys.